In the GTK dialog test, the program that chooses every file of a folder at once (the case that fills the multiple-selection buffer to the byte and must be refused) also answers the "KvFehler!" message box first. That hides which dialog a failure or hang belongs to, and earlier state in the same program could affect the folder case. I want the whole-folder choice to run in its own program with nothing answered before it. The other rows should be grouped sensibly among the remaining programs. Everything should keep running side by side, and the test should still check the same answers.

Today `rows` holds four groups, each answered by its own `DialogDriver` started asynchronously. The loop marks the last index as `last`, and only that driver receives `many` and picks the complete folder after its rows. In the current layout that last group is the lone message box row. So one program shows "Can't initialize the network !" and then does the buffer-filling multiple selection, which should be refused. If that selection misbehaves, the box that came before it in the same process is a possible cause, and a failure report does not say which dialog broke.

I'd rather isolate the edge case than add special handling inside `DialogDriver::run`. I'll append an empty group as the fifth program. The existing `last` test (`i + 1 == std::size(rows)`) then lands on a driver with no rows and only the folder choice, so the loop itself needs no change. While I'm regrouping, I'll put the two existing-target saves together (`KvSpeichern`, `KvVorschlag`) and the long name with the cancel (`KvLang`, `KvAbbruch`). `KvOeffnen` goes with the box, and `KvHier` runs alone, so no program answers more than two rows. The top comment and the inline comment on `last` need rewording. They should say that a fifth program chooses the whole folder, not "the last then chooses".

The main thing to check is that `run` copes with an empty row vector. It should start the program, answer nothing, then go straight to the `many` selection and expect the refusal, without waiting on or asserting a dialog that never appears. I still need to read `run` for that. A fifth program also means one more `x4` working directory under `d` and another concurrent X client, which should be fine if the server and the futures already handle four. The test should keep pinning down each row's expected output, and that the full-folder selection is refused when nothing else has happened in its process.